Today the seed generator writes only one starting corpus: small notebook archives, all placed directly in the output folder. Other inputs the program reads from outside also need fuzzing: the options file, language text files, the single-line messages passed between instances, and saved web pages whose references get rewritten. None of these has a starting corpus. The generator should write one corpus per fuzzer, each in its own folder under the given directory. Each corpus should cover normal inputs, old or foreign variants, truncated inputs, hand-edited inputs and malformed ones. Where the code can check a seed, it should fail loudly when a seed does not behave as intended.

The tool takes a directory, builds each notebook seed from a table of name and maker function, and writes the bytes straight into that directory with an inline ofstream block. It then runs Check on the bytes and returns nonzero if any seed fails. That works for a single fuzzer. With several fuzzers, seeds for different readers would mix in one folder and feed the wrong targets. So I give each fuzzer its own subfolder (archive, options, language, instance, page) and create them all up front with create_directories, reporting an error if that fails. The existing write block becomes a WriteFile helper. Notebooks keep their names and move under archive/, which probably means the fuzz scripts that point at the old folder need updating.

For options, I produce files with CAppOption's own WriteTo through a MemorySink, for both the defaults and a record with every field changed. The changed record uses a non-ASCII date format and a 300-byte proxy password, so long strings are covered. The other option seeds are edits of that changed file. I find the marker by searching for CAppOption::kMarker and step back one byte to reach its length byte. From there I make a file cut before the marker, one cut inside the hotkey, one with a foreign version marker, one with a case-flipped marker, and one with the last five bytes dropped. I don't hard-code the marker's offset because searching for it keeps the seeds correct if earlier fields change. The date-format seeds are different: they rely on the string starting after sixteen 4-byte fields, so I write that down as a named constant. I set the format to "x" so the byte run to replace is exactly length byte plus one char. I swap in a UTF-16 form and a four-byte long-form length by hand, since the writer never emits those.

Unlike the language, instance and page seeds, options can be verified. Each options seed carries whether it should read at all. The comment states that a file stopping before the end of the connection settings is refused as a whole, so the no-marker and cut-in-hotkey seeds expect failure. The cut-in-connection seed, with only its last five bytes dropped, is marked to read, so I'll need to confirm the reader tolerates that. CheckOptions reports the mismatch in either direction.

The language texts cover comments, blank and indented lines, escapes, percent signs, UTF-8, CRLF with a BOM and no trailing newline, and every width, flag and length form I can think of. A separate bad-lines file has malformed numbers, duplicates, bad UTF-8 including a surrogate and an out-of-range code point, bad escapes, unknown conversions, and widths and precisions just past 1000.

Instance messages come mostly from the encoder's Make functions, so they stay in step with the format. I flag any that encode to an empty string, because that would mean the encoder rejected its own input. The hand-written lines cover CRLF, unknown members of every JSON type but string, a duplicated key, surrogate-pair and lone-surrogate escapes, a number written as 2.0E0, and a relative path.

Page seeds lead with a control byte that the page fuzzer, per its comment in PageScannerFuzz.cpp, uses to choose backgrounds and a base read from the first line. The common page holds every reference form the scanner rewrites, plus decoys inside comments, scripts and textareas. A UTF-16 page rounds it out. Running the tool should pin down that every folder is filled and that all checks pass.